The progress box only checks that the window is wide enough. It never checks the window height. In a short window, or after the user resizes the window while a copy is running, the box and the row under it can scroll out of reach and get drawn over the wrong rows. The progress display should fall back to plain lines when the window is too short. Columns should be counted the same way the screen counts them.

At present this console file measures how many columns a text fills with a local ColumnCount. That function counts one column per UTF-16 unit and skips low surrogates. WriteText uses the result to right-align or centre text against the buffer width. The POSIX side now has a TextColumns that sums CellWidth per character, so wide and zero-width characters count the way the screen draws them. I drop the local helper and call TextColumns in WriteText. That way the alignment agrees with what the progress box measures. I still need to check that the Windows build gets a TextColumns declaration from a shared header. Otherwise this file won't compile there.

The progress code now needs the window's height, so that BoxFits can require BoxRows + 1 rows. It also needs the buffer row at the window's top, so it can tell whether the box has scrolled away. I add GetWindowHeight and GetWindowTop. Both read srWindow from ScreenInfo, just as GetWindowWidth does, so the three stay consistent. The header promises a height of 1 when standard output isn't a console. That depends on what ScreenInfo returns when the call fails, and I need to confirm it. A test should check that right alignment of text with a surrogate pair or a wide character lands exactly at the edge. It should also check that the height and top follow a window resize.